Saving a discounted sale at the register should not get slower as the sale gets longer. Once the first sale on a connection has done its one-time reads, a discounted sale of four items should cost the same number of database round trips as one of two. The discount's InvoiceDetail lines should be written together with the rest of the save. A sale QuickBooks will not hold, because the company has none of QuickBooks' tax codes or items, must still keep its discount in the invoice header along with the register's tax rate and its plain item lines.

When the register saves a discounted sale, the discount becomes InvoiceDetail lines of the QuickBooks discount item. There is one such extra line for a single item and two for several, which matches the counts the test will check. I suspect these lines are written, or their values looked up, outside the single batch that carries the rest of the save. That would add round trips that depend on the sale's lines, which is the cost I want gone. I still need to confirm where the extra trips come from in the save path. The fix I want is to build the discount lines into the same batch as the header and item lines, so the number of round trips no longer depends on how many items are on the receipt. I prefer this to caching the discount item per sale, because a cache would only hide the lookup and the per-line writes would still cost trips.

Folding the discount into the batch must not change the path where QuickBooks cannot hold the sale. In that case there is no discount item to write lines against, so the discount has to stay in the header. Discount and DiscountProc stay there, TaxRate keeps the register's 8.375, and the detail holds only the item lines, with no QuickBooks tax terms. I will check that the new batching code only takes the QuickBooks route when the codes and items really exist, and otherwise leaves the old header treatment alone.

The round-trip test runs three sales in order: one item, two items, then four. The first sale pays for the reads a connection makes only once, so I compare only the second and third. They must take the same number of round trips, measured with db().roundTrips() around cmdReceipt_Click. Each sale must also get an invoice number and the expected detail row count: the items plus two when there are several, or plus one when there is one. That guards against a batch that is cheap only because it drops lines.

The second test clears ListID on SalesTaxCode and Product inside a fixture-write scope, then makes a discounted sale for a customer created locally. Its tax is 3.02, which is 8.375 % of 36.00 (3.015) rounded up, and its total is 59.26. It checks that Discount is -6.25, DiscountProc is 10 and TaxRate is 8.375. It also checks that the stored lines are exactly "Lantern Y 4000" and "Crate N 2249", and that the tax terms read "-/-". Together these pin down that the header route still works once the batched route exists.